When a program using the crash reporter runs without windows, the report always goes to standard output. For a command-line tool whose standard output is data, that output is polluted. The tool's author should be able to send the console report to standard error instead.

A second problem: when the reporter itself hangs or faults, the process does not reliably end. This can happen while tracing or while reading a large library's debug information. Long but live work must not be mistaken for a hang, and neither must time the user spends looking at the crash box.

Today PresentOnConsole writes the exception message with printf and, when the bug report is to be shown, writes the full report text to stdout as well, then flushes stdout. No caller can choose the stream. I want a process-wide switch that a command-line program sets once, before any crash. An atomic flag read at presentation time is enough for that. The public setter is declared beside SetExceptionPresenter, and the console function picks stderr or stdout, writing and flushing that same handle. A per-call parameter would mean threading the choice through PresentException and every caller, and the choice is a property of the program, not of the exception.

The harder need is that the reporter must not sit forever. The handler thread is started with a plain std::thread, and so is the completion thread in TIZEException::StartCompletion. A fault on either one cannot be reported by the reporter, which is the thing waiting on it. I will start both through the reporter-thread helper in the crash-signals header, which probably marks them so the signal layer knows a fault there is the reporter's own. Progress is then signalled with ReporterHeartbeat at the points of real work: entering ProcessExceptionRequest, each FillSection, each frame in TraceStack's final output, and around building a TMapFile, because loading a big library's debug data is slow. That way a watchdog can tell slow from stuck.

The user's time is the edge case. A box may stay open for minutes, and a faulting thread waiting on it must not be judged abandoned. In PresentException I declare a small RAII guard right after the mode is chosen. It calls SetWaitingForUser(true) on entry and false on exit, so every return path, including the early return when the assistant handles it, clears the state. Copying is deleted so the flag cannot be cleared twice.

Tests should check three things. First, a broken-heap abort, on the main thread and in a worker, ends with exit code 1 and the report on standard error: the "An error occurred in the application." text, the SIGABRT description, and the faulting function name. Second, a worker faulting while holding a descriptor and a lock is unwound, so both are released and nothing after the fault runs. Third, a reporter that hangs is given up on and the process ends. The test harness needs to capture stderr into a file instead of discarding it.